Failures in the signing-key loader surface inconsistently. OS errors from opening, stat-ing or reading the key file come out as one exception type, and an unparseable key comes out as a bare std::runtime_error. The rest of the tool is moving to the single core error type, so callers and the CLI cannot handle, nest or report these errors uniformly. The key loader should throw that same error kind for both cases, with unchanged messages.

Right now read_key_file throws OsError(errno) when the open or fstat fails, and also when a read fails for a reason other than retry. In that read path it first saves errno, then wipes both the partial buffer and the stack buffer before throwing. load_signing_key tries the OpenSSH, pkcs8 and hex-seed readers in turn and throws std::runtime_error if none of them succeeds. Other parts of the project (file helpers, hashing, the sign command) are switching to CoreError::os and CoreError::plain, and the header comments now call OsError an "Os CoreError". This file should follow the same pattern: CoreError::os(errno) for OS failures and CoreError::plain for the parse failure. I keep the message text exactly as it is.

The saved-errno order needs care. The wipe has to stay before the throw, and the saved `err` is what gets passed to CoreError::os, because sodium_memzero could change errno. Once std::runtime_error is gone, <stdexcept> is no longer needed, so I drop it. I still need to check that the error header is reachable through the includes that remain. A test should check that a missing file produces an Os CoreError carrying ENOENT, and that garbage input produces a plain CoreError with the same "unable to parse ed25519 key" message.